Failure messages from the Lua `expect` helper cut strings short too early. A value of around 100 bytes is shown only as its length, a short hex prefix and an ellipsis. Moderate-length strings should appear in full so failures can be read directly. Only really long values should be summarised, still naming the first differing byte.

Today `expect` passes its values through `show`. For a 100-byte string, the existing test expects `show` to give "<100 bytes: 6161…...>" plus "(first difference at byte 71)". So the cutoff for summarising sits at or below 100 bytes. That is too aggressive for ordinary payloads. I plan to raise the point where `show` switches from full rendering to the length-plus-prefix form. The summary format itself stays as it is: the same 16-byte hex prefix, the ellipsis and the first-difference note. Short binary strings such as "\0\1" keep rendering as "<2 bytes: 0001>".

Once the limit moves, the LongStringsNameTheirFirstDifference test no longer exercises the long path with 100-byte inputs. I'll grow both strings to 300 bytes. The single differing "b" stays at byte 71, with 229 trailing "a"s. The test should pin the "<300 bytes: …>" header and the unchanged byte-71 difference. Any other test that relies on the old limit probably needs a look too.